Every geometry query a page can make of its window — the window's inner and outer position and size, the monitors, the monitor at a point, the cursor position — answers in one unit only. A page that needs device pixels must scale the figures itself, and it may pick the wrong factor. Callers should be able to ask for physical pixels with {"pixels": "physical"}, scaled by the right factor for each figure. Also, activity_name and scene_identifier quietly answer null on a desktop. They should report that they are not supported here, as the menu commands already do.

Right now each geometry command in the window module is a small lambda that passes the backend's figure straight to position_json, size_json or monitor_json, and no caller argument can change the unit. The header comment only says a page may query its window and maximize or restore it. The mobile-only commands, activity_name and scene_identifier, return nullptr. A page cannot tell that answer apart from a real empty value. The menu module already has a not_supported template that builds "<command> is not supported on this platform", so the two modules behave differently for the same kind of gap.

Using one scale factor everywhere would be wrong, so I need to decide which factor applies to each figure. The window's own positions and sizes use scope.window.scale_factor(). A monitor carries its own factor, so monitor_json should scale by that monitor's factor given the requested unit. The cursor is the awkward case. It has no factor of its own, so I find the monitor under it with monitor_at and use that monitor's factor, and fall back to 1.0 when the point lies outside every monitor. I will write this rule into the top comment so the unit contract stays next to the commands.

I won't repeat the argument parsing in every lambda. A with_pixels wrapper reads the pixels argument once and hands a Pixels value to a three-argument handler. The four window figures differ only in the member they read and the shape they produce, so I will use a window_geometry template over a member pointer and a shape function. That replaces four nearly identical lambdas. monitor_from_point and cursor_position become named functions, since they have real logic now. The shapes need to take the pixel choice and a factor, which probably means the shape helpers change as well.

For the unsupported commands I will move the message builder into a shared not_supported_here in modules/not_supported.hpp. The menu module will call it, and so will a local not_supported template here, keyed on constexpr string_views named after each command. The name in the message is then the same string that registers the command. monitor_from_point should call a number_arg from services args, one that accepts any JSON number and reports "must be a number" otherwise. I will check x before y so the existing error for a bad x stays the same. The webview module's position and size should follow the same pattern, scaled by the window's factor, because a webview has no factor of its own.

There is another change on the same bridge path. internal_toggle_devtools currently toggles devtools without checking anything. CallScope will carry whether devtools are enabled for the host, the runtime will pass host.devtools(), and the command will refuse with "developer tools are not enabled for this web view" when they are off. The remove_listener argument error also changes to name the missing "event" field, so the dispatch test expectation needs to change with it.

For tests, the bridge dispatch cases should expect the new activity_name error text and the devtools refusal. The existing logical-pixel answers, such as cursor_position giving 5, 6 and webview_size giving 1280 by 800, should stay as they are. I also want cases that ask for physical pixels with a window factor other than 1. I want a cursor case over a scaled monitor, and one off every monitor where the factor falls back to 1. The harness gains services_for so tests can build the same ModuleServices the runtime does.